The test helper that spawns the binary as a child process can hang now and then when tests run with several threads. After fork, the child can block forever before it reaches execve. Child startup should never deadlock, whatever the other threads are doing.

Right now the Child helper calls fork and then builds argv and envp inside the child. That means inserting TALMO_BINARY at the front of args and pushing pointers into two std::vectors, and all of it allocates. After fork only the calling thread exists in the child. If another test thread held the allocator's lock at the moment of fork, that lock stays held in the child with no owner to release it, and the first allocation waits forever. The fix is to do all of that construction in the parent, before fork. The child is then left with just dup2, execve and _exit, none of which allocate.

I could have tried to make the child avoid the heap in other ways, such as fixed-size arrays. But building the vectors before fork is simpler, and the copies of their pointers stay valid in the child. One side effect is that args is now changed in the parent too, which is probably harmless because it is not used after the spawn, but I should check. A regression test would start several threads that allocate constantly while Child spawns the binary many times, and would assert that every spawn finishes.